When output goes to a pipe, the command-line tool holds its results in a buffer until the very end. A reader that waits for each line, such as a watch, sees nothing until the run finishes. Results need to reach standard output as they are produced, and a failed write must still be reported.

Today the sink gathers results in buffer_. Drain() writes that buffer out and sets failed_ when the write does not succeed. Finish() is the one place where everything is written, and it runs once at the end. A long-running watch therefore has no way to push finished lines to standard output. I will add a FlushNow() that calls Drain(), then calls fflush on stdout when the sink is not writing to a replacement file, and returns !failed_. Skipping the fflush when replacement_ is set fits the design: a file is put in place only at Finish(), so flushing stdout would mean nothing there.

CsvField also moves out of this file into a shared CSV header. The csv and summary formats both need it, along with CsvRow, and the header pulls that in. I will check that no other caller still expects CsvField here. A test should check two things: lines appear on a pipe after each FlushNow() call, and a write error makes FlushNow() return false and stay false.